In the payment window, an amount box that holds text which is not an amount is quietly read as 0. "abc", "0x10", "1e2", "inf", "nan", or a figure too large for a money column all count as zero. The change label then shows a shortfall as if nothing were paid. Leaving the box rewrites the text to ￥0.00, and OK only reports a shortfall. The cashier never learns that the entry itself is wrong.

Such a box should show no change. It should keep what was typed. On OK it should be refused with a message that names the box by its caption, using the same wording the other figure boxes use.

Today payment_amount strips every "￥" and passes the rest to to_number. By its own header comment, to_number reads empty or non-numeric text as 0. Three places trust that number. The first is recompute_change, which adds the tendered, card and voucher boxes and writes the difference into 销售付款标签5. The second is payment_box_left, which rewrites the box as yuan_text of the amount. The third is tender_of, which builds the Tender that confirm_payment checks. So "abc" becomes ￥0.00 in the box, and OK fails as a Shortfall with no word about the real problem.

The fix has to start with the reader. I will change payment_amount to return std::optional<double>, backed by common::read_typed_money. That is the reader the other figure columns use, and it refuses text, hex, exponents, inf, nan and values beyond a money column while still reading empty as 0. An empty box stays a plain shortfall, as it does now. I could instead check each box only at confirm time and leave the reader returning double. But then the change label and the focus-out formatting would keep showing zero for garbage. An optional return makes every caller decide what "no amount" means.

Each caller needs its own handling. If any part is nullopt, recompute_change clears the label and returns, since a sum with an unreadable part means nothing. payment_box_left only reformats the box when there is an amount, so the typed text stays for the cashier to correct. tender_of uses value_or(0). That is acceptable only because confirm_payment refuses unreadable parts before any tender is taken, and I will say so in a comment there. Other callers of payment_amount in the project probably exist and still need a look.

In confirm_payment the new refusal goes after the remark check and before check_tender. This keeps BadRemark first, as the header documents. A new PaymentCheck::NotNumber is the result. The message should come from read_typed_money's problem text, with the box's caption passed in, so it reads "付款金额不是数字…" for a single method. For combined payments it reads "现金金额", "储值卡额" or "代金券额". box_caption currently takes a Tender, but here I only have the form, so I will add an overload on PaymentMethod and have the Tender version forward to it. A small helper will walk the Tendered box, plus the Card and Voucher boxes for Combined, and return the first failure as a TenderCheck. confirm_payment then sets refused_box, shows the message under "系统提示" and returns.

Only the boxes the method uses are checked. A single method ignores the card and voucher boxes, just as tender_of does. The too-large case uses the problem text read_typed_money gives, with the range wording rather than "不是数字". The header comments for payment_amount, PaymentCheck and the OK step need to describe the new behaviour.

Tests should cover several cases. Typing "abc" must leave 销售付款标签5 empty, and leaving the box must keep "abc". Typing "0" must still format to ￥0.00. The checks table needs entries for letters, hex, an exponent, nan and 1e308 under Cash, plus inf under Voucher. For Combined it needs a bad cash part, a bad card part and a too-large voucher part, each expecting NotNumber and its captioned message. Empty must stay a Shortfall of -100.